The update section of the world config can only point at an updater file, so the sandbox cannot serve a newer program for clients to download. I want it to also accept the program's file, resolved the same way, so a full program update can be exercised.

Right now the only file member ReadUpdate looks for in the update node is "updaterFile". It reads the member as text with a where-path of ".updaterFile", skips it when empty, and otherwise stores baseDir joined with the u8path of the text into world.update.updaterFile. UpdateNotice is gaining a programFile path next to updaterFile, described as the newer program that the catalogue then names. The config has to fill it, and "programFile" should follow exactly the same rules: optional, empty means nothing to serve, and relative to baseDir.

Copying the block would be simplest. I'd rather loop over key and field-pointer pairs so both paths share one rule. The error location must still come out as where + "." + key. The service side, with its catalogue and download routes, changes elsewhere and still needs checking. A test should load a config that names both files and check that each resolves under baseDir. It should also confirm that an empty or missing programFile leaves the field empty.